A cleanup run builds a fresh cleanup policy every time it checks an entry. It does this while checking, during the backup and again during the move to Trash. Each build re-reads accounts, mounts and protected entries, so large selections are slow. Different checks in one run can also judge the same entries under slightly different rules. One run should judge everything under a single, consistent view of the system, and the next run should read that view afresh.

Today CleanupWorkflow::run calls m_policy() inside the validation loop, once per entry. It hands the factory itself to CleanupBackup, whose validate helper calls m_policy() per entry, both before and after each copy. Then m_service.moveToTrash(entries, true) builds policies again inside the service. Every call re-reads the system, so the cost grows with the number of entries, and a mount or account change mid-run could make the checking step and the move disagree. I'll build the policy once in run, after the retained-copy conflict check, and keep it in a std::optional declared before the try. The move after the try needs it too, and it only exists once checking has begun. That is fine because a failed preparation returns before the move.

The backup still takes a factory, so I'll wrap the run's policy in a lambda that returns a copy. Inside CleanupBackup::create it should also build the policy once. The service needs a moveToTrash overload that accepts the policy. A test should count calls to the policy factory across one run with backup, and expect exactly one, from the workflow, since the backup's lambda returns a copy of the run's policy without calling the factory. It should also confirm that two runs each read the system afresh.